The streaming test that checks text reaches the callback before the stream ends depends on wall-clock timing. Today the gateway waits a fixed delay before sending the second fragment, and the test requires at least 400ms between the first fragment and the end of the call. On a slow or loaded machine this can fail or pass by chance. The test should prove early delivery by ordering, without relying on how long anything takes, and it should also check the full text.

Right now the test sets `write_delay` to 600ms. It records when "早" reaches the callback and requires the call to return at least 400ms after that. That checks a timing gap, not an ordering. A scheduler stall can eat the margin, and the test costs 600ms every run. I want the gateway to hold the rest of the reply until the test has seen the first fragment. So I give `Reply` a `between_writes` hook that the server runs before every body write after the first. The test passes in a lambda that waits on a shared future, which the callback fulfils when "早" arrives. After the wait returns, the lambda sets an atomic `rest_sent` flag. In the callback I record `early = !*rest_sent` before calling `set_value`, so early is true only if the fragment arrived while the rest was still held back.

If the client buffered until the end of the stream, the callback would not run while the gateway waited. The wait would then run out its one-minute cap, the flag would be set, and `early` would come out false. So the failure is clear and does not hang. The wait is long, and the gateway previously stopped by itself after its lifetime from start. So I make the lifetime an idle timeout that resets on each request, with `deadline_` guarded by `mu_`. I also assert that `c.text` is "早安", so the full reply still arrives.